The line editor in the speech core calls the typing echo directly, yet the typing echo and punctuation are moving to the optional comforts. The editor should still echo typed characters and the finished word on Enter, without the core depending on those comforts.

Right now the line editor includes speech/typing_echo.h. After inserting a character, it calls EchoTypedCharacter with the character and the word that stood before the cursor. In EndWithEnter it calls EchoLineEnd with WordBeforeCursor(e) before EndEditing. Once typing_echo moves under comforts/, keeping that include would make the speech core reach up into an optional layer. So I route both calls through hooks declared in speech/extensions.h and drop the typing_echo include. The comforts code can then probably plug into those hooks. I prefer this to keeping a core copy of the echo, which would split the echo logic between the two layers.

The call order has to stay as it is. InsertCharacter takes the word before the cursor, then increments it, then echoes. EndWithEnter echoes before EndEditing clears the line. WordBeforeCursor now also stops at a sign, so the word said on Enter may be shorter than before. Tests should check that typing a word and pressing Enter still says the word. They should also check that editing works quietly if nothing is hooked in, which I still need to confirm extensions.h allows.